When a conversion is stopped, or the runner is destroyed while a job is still running, the output file is deleted if it exists. That can destroy files the job never touched. One case is a file of the same name left by an earlier job, when the converter is stopped before it reaches that file. Another is a file the converter had already finished, when it exited successfully just before the stop was handled. Stopping should remove only a half-written file that this job created or changed, and should never remove a finished file or anyone else's file.

Today `removePartialOutput` removes `m_invocation.outputPath` whenever the file exists. `onFinished` calls it when the result did not succeed and was either stopped by the user or crashed. The destructor calls it after `delete m_process`, relying on QProcess to kill the child. Neither path knows whether the file at that path belongs to this job. There is also a race. The child may already have exited with code 0 before its finish was handled. It is then recorded as stopped, and the destructor deletes a good file without ever checking the real exit status.

I'll take a snapshot of the output path in `ExecuteCommand` just before start, using a FileSnapshot kept in `m_outputBefore`. Removal happens only when the file exists now and differs from that snapshot. I considered checking for output written to stdout, or tracking whether the converter opened the file. A snapshot is simpler and handles a pre-existing file that was never reached. `removePartialOutput` also takes an `exitedCleanly` flag and returns early when it is true. In `onFinished`, the condition becomes stopped-or-crashed, passing "not crashed and exit code 0". In the destructor, I explicitly `kill()` and `waitForFinished()` before deleting the process. Killing a child that has already exited changes nothing, and the wait lets me read the true exit status and code. The header comments on `stop` and the destructor need updating, and so does the declaration.

Tests should pin three cases. First, a hanging job stopped or destroyed next to an earlier file leaves that file's contents intact. Second, a job that wrote its file and became a zombie before stop or destruction keeps its output. Third, a stopped job that overwrote the earlier file gets that file removed.